Several image modules (the X-ray offset/gain correction, the DIB tone and geometry code, the window-level histogram) each carry their own AVX2 code. Each has its own CPU check, its own on/off switch and its own copy of the compiler-target boilerplate, written inline in the same source as the portable code. The copies can drift apart, and there is no single way to turn AVX2 off for comparison or diagnosis. The AVX2 kernels should live apart from the portable code, with one shared capability check and switch. ScSetAvx2Kernels must keep working, and results must stay identical.

Today the correction source does the whole vector story itself. It includes immintrin.h under a GCC-and-not-clang guard and defines XRAY_VECTORISED as a target_clones("avx2", "default") attribute, except under ThreadSanitizer. It keeps a file-local atomic g_avx2Allowed that ScSetAvx2Kernels writes, and a MachineHasAvx2 helper that caches __builtin_cpu_supports("avx2"). Between push_options and pop_options pragmas it holds RunAvx2, which does sixteen samples at a time. Run calls RunAvx2 when XRAY_HAVE_AVX2 is defined, the machine has AVX2 and the flag is set, then hands the remainder to RunPlain. The DIB tone, DIB geometry and window-level files repeat the same pattern with their own macros (DIB_VECTORISED, DIB_HAVE_AVX2_KERNELS) and their own inline AVX2 blocks.

I want one place that answers "may AVX2 kernels run here", which I'll put in platform/simd/VectorKernels.h. It provides ORVEX_VECTORISED in place of the per-module clone attributes, ORVEX_AVX2_KERNELS as the compile-time gate, simd::UseAvx2Kernels() as the runtime check, and simd::SetAvx2Kernels() as the switch. Each module's AVX2 kernel goes into its own kernels unit. For the correction that is ScCorrectionKernels.h with xraycorr::RunAvx2. I could just wrap the existing pragmas in a shared macro and leave the kernels inline. But keeping intrinsics out of the portable translation unit is what lets the portable unit stop including immintrin.h at all. It also means the target options are set for the whole kernels file instead of toggled by pragma around a region.

Splitting the kernel out forces a few things to be shared. RunAvx2 needs RunSteps and kRestMask, so both move into the xraycorr header, and this file pulls them in with using-declarations. kPrefetch only served the vector loop, so it goes with it. The trickiest part is GainByDouble. The AVX2 loop calls it when a block holds a doubtful sample, so it can no longer sit in the anonymous namespace. I close the anonymous namespace before it, define it as xraycorr::GainByDouble with external linkage, and reopen the anonymous namespace for RunPlain and Run. OffsetBlock and GainBlock stay local and only change attribute spelling. The long comment that explains the fixed-point rest and the 0/0x3FFF boundary belongs next to kRestMask now, so here I leave a pointer to the header.

ScSetAvx2Kernels now just forwards to simd::SetAvx2Kernels. That switch is probably process-wide, so turning AVX2 off through the correction API likely turns it off for the DIB and window-level kernels too. The callers and the doc comment of ScSetAvx2Kernels still need a look to see whether anyone relies on the old per-module scope. I also need to check that ORVEX_AVX2_KERNELS keeps the old exclusions: clang, non-x86-64, and ThreadSanitizer builds. The old RunAvx2 guard excluded TSan explicitly, and losing that would change which path those builds test.

Edge cases are the same as before and must survive the move. Runs shorter than sixteen samples, or with a tail, go through RunPlain via the "rest" RunSteps adjusted past the done count. Steps may be absent, with offset or high null. A factor of zero must be caught by the high|low test. Products whose rest is exactly 0 or 0x3FFF must defer to the double computation. Products above 65535 rely on packus saturation.

A test should run the same images with ScSetAvx2Kernels(true) and (false) and require bit-identical output. The images should cover offset only, gain only, both steps, and a nonzero raise. Lengths should be below sixteen, an exact multiple of sixteen, and one with a tail. It should also include crafted samples and factors that land on the rounding-boundary rests, zero gain entries, and saturating products. That checks that the extracted kernel still reaches xraycorr::GainByDouble correctly.